Several test sources, including the settings-rewrite tests, do not match the project's formatting style. Some lines run past the column limit and access specifiers are indented differently from the rest of the code. Running the formatter over them produces noise, which makes real changes harder to review. The tests should be brought into line with the style without changing what any test checks.

In the settings-rewrite tests, two lines are too long. One is the first EXPECT_EQ in UnterminatedLastLineAndDuplicates, which puts the expected string and the whole ReplaceSettingsLine call on a single line. The other is the loop in LargeFileHandledWhole, which has its body on the same line as the for header. The conditions test files have the same problem, and one of them also writes "protected:" flush left. I want to fix this by reflowing the code the way the formatter would. I will break after the first argument, align the continuation under the open parenthesis, and move the loop body onto its own indented line. I will not rewrite the tests or split them into helpers. Whitespace-only edits keep every assertion the same, and they let the formatter confirm the result.

The one edge case is long string literals. In the dialog tests, one literal of a Japanese message has to be split into two adjacent literals. I need to place the split so that the trailing spaces before the "\n" stay in the first piece, because adjacent literals concatenate exactly and the expected text must not change. No new test is needed. The existing tests simply have to build and pass unchanged, and a formatter check over these files should then report no differences.